In the browser build, the drills' history does not last. A finished or abandoned drill appends its line to the history file, but on a web page that file lives only as long as the page, so the record is gone on the next visit. The history should outlast the run wherever the program runs. If the line cannot be kept, the user should be told why, on the error line and, for a finished drill, in the results. Separately, a seed of 4294967295 is rejected on Windows and WebAssembly, although it is a valid 32-bit seed.

Today both history paths go straight to append_history and stop there. One is the finished drill in drill_after_tick. The other is the abandoned line written by append_abandoned, which is called from choose and from record_abandoned at program exit. On the desktop that is enough, because the file is on disk. In the WebAssembly build the file system is in memory, so a written file is not kept unless something flushes it to the browser's storage. The web windows class can do that through its storage save. The drill code has no way to ask for it, because record_abandoned takes a bare FILE* for errors and never sees the platform.

I want the platform to decide what "keeping" means. Platform gets a virtual keep_files(reason) that returns true by default, and the web windows override it to save storage and prefix the failure reason. In this file, a small save_history_line helper appends the line and then asks the platform to keep files, and it fails with a reason if either step fails. Both history paths go through it, so the finished and abandoned lines cannot drift apart. append_abandoned now needs the platform, so record_abandoned takes Platform& instead of a FILE*. Its failure goes through platform.report_error, which still defaults to stderr but lets the web page show it in its own place. The header drops <cstdio>, so this file includes it itself for snprintf. The run_shell call site passes the loop, which is a platform. Other callers of record_abandoned probably need the same update and should be checked.

Edge cases: keep_files runs only after a successful append, because of short-circuiting, so a failed write is reported with its own reason and nothing is flushed. When there is no history file, or the drill had no shots, nothing happens at all. When saving fails, the earlier stored copy stays as it was, which is the contract stated in the platform comment.

While I am in this file, parse_seed has a real bug. It parses into a long capped at UINT32_MAX, but long is 32-bit on Windows and WebAssembly, so the cast to long makes the top seed unrepresentable. I will parse straight into std::uint32_t with from_chars. I first reject empty text and any text that does not start with a digit, because from_chars would otherwise accept a leading minus for a signed type. It does not here, but the explicit check keeps "+5" and " 5" out too. I also require that the whole string is consumed.

The test needs a platform that counts keep_files calls and can be told to fail. It should cover finished and abandoned drills, each with success and failure. In every case there should be exactly one keep and exactly one line in the file. On failure, the errors should read "qmsim: history not saved: …". For a finished drill the note should match. A seed test for 4294967295 would also be worth adding.